When recipes and pictures are being pulled in from other devices' folders, nothing in the window shows that anything is arriving. The devices folder in the collections list should show a spinner while files are in transit and go back to its normal icon once they have all landed.

The abstract device-sync interface only lets callers read device lists, process recipe plists and images, push recipes, recipe images and grocery lists, and fetch grocery lists. Nothing reports how many fetches are outstanding, so the UI has no way to drive a progress indicator. The concrete controller's loadFiles already queues paths and runs a few loads in flight. That is the natural place to announce +n at the start and −1 as each file finishes, on both the success path and the failure path. Otherwise a failed download would leave the spinner running forever.

I am adding a setter that takes a signed-change callback and has an empty default body, so other implementations need no edits. main then wires it to CollectionsController's dropbox counter, clamping at zero and guarding the window with a QPointer. A test should check that the count climbs to at least the number of recipe files, never drops below zero, and ends at zero.